Fuzz targets that feed the raw input bytes into a COM stream each repeat the same steps by hand: turning the buffer into a string, then creating an HGlobal stream, writing the bytes and releasing it. The shared fuzz helper header should handle this once, so each harness stays short and consistent.

Today the helper header's MemoryStream only wraps an empty stream from CreateStreamOnHGlobal. It is meant to be decoded into and read back afterwards. The SMTP mail fuzzer builds its own input stream instead. It creates the stream, writes the text, passes it to SetRawText and releases it. It also converts the fuzz data to a string with its own reinterpret_cast. Other harnesses probably do the same. I'll let MemoryStream take an optional byte string, defaulting to empty so current callers keep working. The constructor writes those bytes and seeks back to the start.

Seeking back matters. A consumer reading from the stream would otherwise begin at the end and see nothing. The old hand-written code never seeked, so whether SetRawText rewinds by itself still needs a look. I'll make the constructor explicit so a string doesn't turn into a stream without being asked for. Beside it I'll add a small Text(data, size) helper for the byte-to-string step.

A temporary MemoryStream passed straight into SetRawText lives until the end of the full expression, which covers the call. The mail fuzzer's stream setup then shrinks to one line. A test should confirm that reading the stream right after construction returns exactly the given bytes, embedded zero bytes included.